Looking up a language by name or tag ("en-US", "de-CH-1901", "English_US") lives in the UTF-8 header. Callers who only work with Language have to pull in UTF-8 hyphenation just to use it. The lookup belongs with the Language interface, declared and defined next to languageAffix, and its name and behaviour must stay the same.

Today the Language source file guards its facts table with three static_asserts. They check that the first row is named "Afrikaans", that the English_US row carries that name, and that the last row is "Welsh" at the last ordinal. The enum itself is now generated from Languages.def, and so is maxBound<Language>, so both follow the same rows as the facts table. Name-by-name pinning no longer adds much. I keep a single assert that fromEnum(maxBound<Language>) equals the last index of the table, detail::languageCount minus one. That still catches the enum and the table getting out of step in size, without hard-coding enumerators.

I move languageByName into this file unchanged. It asks detail::languageIndexByName for an index and casts it to Language, or returns nullopt. That means including LanguageNames.hpp here and dropping it from the UTF-8 source. The declaration and <optional> move from Utf8.hpp into Language.hpp. Callers that reached it through Utf8.hpp still get it, since that header includes Language.hpp. Tests should check that names, file codes and tag spellings map back to each variant, and that unknown names give nullopt.